The complete, stable and admissible argumentation algorithms each empty their child table with the same loop: extract one row at a time, then delete the table at the end. The loop is duplicated across every introduction, removal and permutation rule, and each row goes through its own node-handle extraction. I want one shared way for a rule to take ownership of all of a child table's rows at once. The produced tables must stay exactly the same, and no row may be changed while it is still a key in a table.

Today each rule runs `while (!child->empty())`, calls `child->extract(child->begin())`, and casts the node's key to its tuple type. It modifies or deletes that tuple, passes it on through `addRow` with the mapped `Solution*`, and calls `delete child` after `flushRows`. Taking every row out before touching it is the whole point, because sets order by key. But doing it one node at a time means a separate extraction for every row, and the same three lines are copied into at least five rules.

I plan a static helper in `ArgumentationUtil` that assigns the table's `[begin, end)` into a vector of key/solution pairs and then deletes the table. Each algorithm keeps a `consumed` member of that vector type next to `produced`, so its capacity is reused from node to node. The `assign` replaces the old contents, so no stale entries carry over. The invariant still holds in a stronger form: the table is gone before any row is modified, so no rule can change a live key. Each rule's own `delete child` has to go, since the helper frees the table. This relies on deleting a `TupleSet` not deleting its row pointers. The existence of `releaseRows` suggests rows are owned separately, but I still need to confirm that in the table type.

The rules themselves do not change: pruned rows are still deleted, and kept rows are still projected or extended, then handed to `addRow`. In the semi-normalized permutation node, `consumed` is filled once, before the introduction half runs, so nothing can overwrite it mid-loop. An empty child gives an empty vector and an empty result, as before. Tests should check that every rule produces the same tables and solutions as the current code. They should also run under a leak checker, so that any row dropped or freed twice shows up.